When the GIF reader meets an unknown extension label, its error message gives the label as lowercase hex, for example "3a". It should be two upper-case hex digits, zero-padded ("3A", "0B", "00"), so the message matches the platform's usual formatting and reads the same as its other error texts.

Today TGIFImage::readExtensions builds this message in the default branch of its label switch. It calls snprintf with "%.2x" into a 64-byte buffer and throws EInvalidGraphicOperation with that text. So the digits come out in lower case. The message is also built by hand rather than taken from the shared GIF error texts. I want to throw with Format over GifErrorText(kGifUnknownExtension) instead, which keeps the wording in one place and uses the platform's hex formatting. That lets me drop the cstdio include. I still need to check that the format string behind kGifUnknownExtension exists and gives exactly two upper-case digits.

The existing test asserts "3a", so it must change. I'll loop over several labels. 0x3A and 0xFA pin down upper-case letters, including the high nibble. 0x00 and 0x0B pin down zero padding, so a single-digit result fails. Each case checks the full message text, not just the suffix.